The media-controls artwork for a station is built by drawing the whole 1024×1024 lock-screen picture and then encoding it with Qt's PNG writer. That keeps the full picture, plus the encoder's own buffers, in memory at once, and it pushes a large peak into a long-running process just to put a frequency on a background. I want the station artwork file produced with a much smaller memory peak, from a worker thread. The decoded pixels must match what the drawing gives today, and the file should be about as small as Qt's output at the quality used now.

Today `LockScreenArtwork::draw` loads the background, or fills a plain square with the dark brown colour when there is none. If the image is not in a paintable format, it copies it onto a premultiplied canvas. It then paints the frequency and unit texts with antialiasing at the positions from `layout()`. The caller saves that whole image as PNG at quality 80. Memory grows with the full picture, and the encoder adds its own buffers on top. I want to stream the file in horizontal bands of `kBandRows` rows, so only one band is ever decoded and encoded at a time.

To do that I need to read background rows incrementally and write PNG rows incrementally. I'll use a row reader over the background file's bytes and a row writer over the output device. The output is accepted only if it decodes to exactly `draw()`'s pixels. So each band has to go through the same format steps as the whole picture: ARGB32 rows from the reader, conversion to premultiplied, painting, then back to ARGB32 for the writer. Painting into straight alpha, or skipping the round trip, would probably give different rounding on the antialiased edges. Taking the text painting out of `draw` into a shared `paintTexts` keeps both paths on the same code. The band painter is translated by `-top` so the layout rects stay in whole-picture coordinates.

The texts straddle band edges, and glyphs can reach beyond their measured rects. So I'll widen the united frequency and unit rect by the frequency font's pixel size above and below. Every band that touches that area gets painted, and the clipping of the band image does the rest. Painting every band would also be correct, just slower.

Edge cases. With no background file, each band is filled with the plain colour, which is now a shared constant so it can't drift from `background()`. If the file exists but the row reader can't open it, or its size isn't kSide square, I fall back to drawing whole and using `QImageWriter` at quality 80. That case is rare, and correctness matters more there. The writer emits alpha only when the source has it. Any failed row read, row write, header write or null band returns false, so the caller can throw the partial output away.

For size, Qt at quality 80 maps to zlib level (100−80)·9/91 = 1, so I pass compression level 1 to get comparable files. Elsewhere, the now-playing artwork description gets an optional PNG writer. Station entries supply one that calls this, and the not-found entry passes none, since it is rare enough to draw whole. The MPRIS service needs to run the writer off the main thread. When the writer fails it must publish no art URL, leave no file behind, and not call the image handler. That part still needs care in the service.

Tests should decode the banded PNG for several FM, AM and DAB+ stations and require zero differing ARGB pixels against `draw()`. They should also assert that both text rects cross a band edge, so the split painting is really exercised. The file should stay under 5/4 of Qt's quality-80 size, and the output should be identical when written from a worker thread. A benchmark comparing peak resident memory of the whole and banded paths would show the gain.